Re-importing the legacy cleaning database replaces the existing Velcarin file wholesale, so the officer's personal notes stored in the file being replaced are lost. They should be carried into the newly converted database. Notes that fit nowhere should be kept aside and reported, not silently dropped.

Today LegacyImport::run converts into a temporary file beside the destination and checks it against the source. Then, if a file already stands under the destination's name, it moves that file aside under a free name and renames the conversion into place. Nothing runs between the check and the replacement. So the import command cannot move anything from the old database into the new one, and the notes stay only in the .bak copy. I don't want the import class to know about personal notes, because it converts generic Access files. I am giving run an optional callback, BeforeReplacing. It takes the replaced path, the converted temporary path and an error out-parameter, and it defaults to empty, so existing callers are unaffected.

The callback runs only when the target exists and the conversion is checked. If it returns false, run stops with "…; nothing was replaced." and the old file stays untouched. The command must then undo what the carry did. A test should pin three things: the callback is not called when there is no existing file, a false result leaves the destination unchanged, and carried notes appear in the new file.